Several end-to-end tests and a benchmark each hand-build the same remote call to set a connection or statement option to a number, with their own copy of the procedure number. The client library should offer this directly, so every caller shares one implementation and one failure code.

Right now the LOB test's SetConnOption fills a P2Args with the connection handle, the code, kValueNumber and the number. It then calls procedure 2 through client_.Call and returns -1 if the call fails. The scrollable-cursor tests, the autocommit session and the static walk benchmark all do the same thing with their own local kProcSetOption. Their failure returns are not consistent: some give -1 and one gives kRpcFailed. I plan to add SetOption(handle, code, number) to AgentClient and put kProcSetOption = 2 in its procedure enum. Then each caller becomes a one-line forward and its local constant goes away. A free helper in one test would only move the duplication somewhere else, since AgentClient already owns the other per-procedure wrappers.

One edge case needs care. On RPC failure this file will now get kRpcFailed instead of -1. I still need to check that no caller of SetConnOption compares against -1; one that only checks for success is unaffected. The LOB tests should then set kLobDeferral through the new path and get the same status as before.